When a page fails to load, the browser control does not say what went wrong. A host cannot tell a missing page from a server fault, a refused connection, an unknown host or a stop by the user, so it cannot react or tell the user. Navigation failures should raise the navigate-error event with the same status codes the old control gave: the HTTP status, or the matching INET_E_* code, or E_ABORT for a stop. A successful load should raise nothing. Printing through the control's print command is also wanted.

Today the control learns about the end of a load only from QWebEnginePage::loadFinished, which carries a single bool. That tells LoadFinished whether the load worked, but not why it failed. An HTTP 404, a 500, a refused connection, a host that does not resolve and a load stopped halfway all look alike, so no status can be passed to OnNavigateError. The engine does report the cause through loadingChanged and its QWebEngineLoadingInfo: the status, the error domain, the error code and the HTTP status. I will connect to that signal instead, skip the LoadStartedStatus case, and route every other status to a LoadEnded that receives the info.

Turning the engine's domain and code into a status is a pure function. I will put it in a small NavigationErrors header as NavigateErrorStatus, so both the browser and the tests can use it. The alternative would be to map inline inside LoadEnded, but then the timeout case could only be tested by waiting for a real timeout. The engine takes about half a minute to give up, which is far too slow for a test. With the mapping separate, the test can check that internal error codes -7 and -118 both give INET_E_CONNECTION_TIMEOUT, using the codes exactly as the engine gives them.

The edge cases decide what the test rows are. A 404 whose server sends its own page still counts as an error with status 404, even though that page is what gets shown. A 404 with an empty body must also report 404 and must not be treated as a blank success. A 500 reports 500. For the refused connection I open a QTcpServer on localhost, read its port and close it, so nothing is listening there. That must give INET_E_CANNOT_CONNECT. A .invalid host must give INET_E_RESOURCE_NOT_FOUND. A slow page that is stopped once its request has reached the server must give E_ABORT, and the page already shown stays in place. The test checks this at the end: the location name is still the title of other.html. A plain successful load must produce no error at all.

The test pattern matters too. Each row first loads other.html, clears the collected errors, navigates, waits for READYSTATE_COMPLETE, and then compares the list of (url, status) pairs. Checking the URL as well as the status catches events that fire for the wrong navigation. Requiring exactly one entry, or none, catches errors reported twice, for example once on failure and again on the final status.

Printing is changing at the same time. The page's printRequested now leads to Print, and the destructor waits for a print that is still running. This breaks the zoom test, which used OLECMDID_PRINT as its example of an unsupported command that must fail with OLECMDERR_E_NOTSUPPORTED and raise EOleError from ExecWB. Print is now meant to work, so that check needs a command that still fails. I will use OLECMDID_PRINTPREVIEW. The expected message then names command 7 instead of 6, with the same error code 80040100.

Other parts depend on these statuses. The host-site tests rely on E_ABORT when Escape stops a slow load. The owner-hook tests expect E_ABORT when the user declines to leave a page that asks to be kept, and no error for the other dialogs. The E_ABORT path for declined navigation therefore has to agree with the one for Stop, and I should check it.